Today the traffic tap only runs while the traffic window is open or a log file is being written. So when something fails on the serial link, the lines leading up to it are gone, and opening the window afterwards shows nothing. The log file also has no wall-clock times and no marker of where a port session begins, which port it was, or which program version wrote it. I want recent traffic always kept so the window can show it when opened, and log files that explain themselves.

Right now UpdateTap attaches m_recorder to m_ops.Comm() only when it is wanted and passes nullptr to SetTap otherwise. Between those times the engine has no observer, so a failure the user notices before opening the window leaves no trace. I'll install the tap once, in the constructor, and switch only the recorder's bound. While nobody drains it, SetLimit(kBacklogLines) keeps the newest 5000 lines. When the window opens or a log starts, SetLimit(0) makes it unbounded, because the drain timer takes the events away. When it is no longer wanted, I drain first and then put the bound back. The lines then wait until the next open, which shows them. This approach keeps the existing recorder and needs no second buffer.

For the log, the recorder has to stamp wallNs, and each row gets a local wall-clock prefix through LogRow. WriteLog writes a SessionHeaderLine before the first line. It writes another whenever an event's sinceOpenNs goes backwards, because a reopened port counts from zero again. SetLogFile resets the header flag and m_logModel so a new file starts with its own header. A header failure, like a row failure, closes the log and returns that error. The header carries the port and its /dev/serial/by-id name, found through canonical paths. Both are escaped so each entry stays on one line. Tests should cover that the bounded recorder keeps the newest events and counts the dropped ones, that stamps fall within the clock, and the formats of the header and rows.